The command captions, start and error messages, and the reasons a file is refused by a command still appear in English for every user. They should follow the interface language, because every other part of the interface already can. This matters most for refusal reasons, which users read to understand why a file is skipped.

Today the header holds plain `const char *` strings. `Requirement::refusal` carries texts like "it holds no DV video", and `CommandRow::caption` (along with the start and error messages) is turned into a QString with `fromUtf8`. The strings are never looked up in a catalogue, so no translation can reach them. They sit in constexpr tables, so `tr()` cannot be called where they are defined. I will mark them with `QT_TRANSLATE_NOOP` under fixed contexts, "FileRequirements" and "CommandRows", and translate them where they are read. The header comments need to name those contexts, so that whoever adds a row or requirement marks it the same way.

`notAviRefusal` builds its text at run time and has to use the same "FileRequirements" context. Empty or null row texts must stay empty instead of being passed to translate. A test should check that an untranslated build still gives the exact English texts, and that an empty startMessage stays empty.